A song of no length, whose order list reaches no pattern, is never reported as ended when it is set to loop for ever. Clients waiting for the end therefore wait indefinitely. Such a song should render nothing and report finished from the moment it loads, whatever its pass settings.

Today ModulePlayer::Finished() returns true only when finished_ is set and the current mix block is used up. finished_ probably gets set only when the renderer's pass limit stops the song. The old Renderer comment says a song of no length renders silence, and nothing only under a pass limit. So with infinite looping, the player never sets finished_ and Finished() stays false for ever. The engine's new MusicEnded query, and any file render that loops until finished, would then hang on such a song.

My plan is for the renderer to report HasNoLength() and return 0 frames for such a song however looping is set. Finished() checks that before anything is rendered. This works better than making the renderer fake a pass end, because the state comes straight from the load and needs no Render call. I will update the header comments on Render and Finished. Tests should cover a looping no-length song: Finished() is true right after load, and Render returns 0. An ordinary song should still report false until its last pass ends.